The C++ sources are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to. Templates are declared in different shapes in different places. The wanted outcome is one uniform layout across the project's headers, sources and tests, produced by the project's formatter, so that diffs show only real edits and reviews stop arguing about whitespace.

Right now this header puts two spaces before trailing comments, on the ServerContext members and on the closing namespace comment. The on_workers template declaration is split across two lines. Other files have long lines, such as token parsing, the snapshot push_back and test assertions, that run past what looks like a roughly 100-column limit. The cause is that no single formatter configuration has been applied to the whole tree. I'll settle the style in one place, with one space before trailing comments, template declarations joined onto the declaration line, wrapping near 100 columns and aligned ternaries, and then run the formatter over every file. Hand-fixing a few lines would just drift again.

This pass must change whitespace only. In on_workers, the lambda that runs fn on ctx.workers and resumes via use_awaitable has to keep exactly the same tokens. String-literal tables such as the proc-net text in the hardening test may be split at new points, and the concatenated content must stay identical. The check is that the whole build and the existing test suite pass unchanged. Ideally a format check in CI would then keep the tree conformant.